The test that checks `--build-tables` is refused beside other options uses `--file /dev/null` for its file case. That path only exists on Unix-like systems, so on Windows or other platforms the "option alone is taken" half of the test can fail for the wrong reason: there is no such file. The file case should use a file that is sure to exist on any system the tests run on, so the test stays portable.

The parameterised test `IsRefusedWhileTheOptionAloneIsTaken` first parses each option set alone and asserts no exit code is set. It then inserts `--build-tables` at the front and at the back and asserts that an exit code appears. The `file` row passes `--file /dev/null`. Where `/dev/null` is missing, the parser probably rejects the alone case because the file cannot be opened, so the test fails before it reaches the real check. Even if it passed there, the refusal half would prove nothing, since the refusal could come from the missing file rather than from the clash.

I could special-case the path per platform, but that puts `#ifdef` into a table of options. Instead I'll keep a placeholder, "@file", in the table and swap it for a real file just before parsing. A small helper rewrites any "@file" argument to a path under `::testing::TempDir()` and writes an empty file there with `std::ofstream`, which needs `<fstream>`. An empty file should be fine, because `/dev/null` was empty too. The helper goes on both the alone parse and the combined parse, so the two runs see the same arguments.

The helper creates the file again on each call. That's harmless, since it just truncates the same empty file. Other rows never contain "@file", so they pass through unchanged. I'll leave the file in the temp dir without cleanup; that probably doesn't matter. The test still checks that the option alone parses cleanly and that adding `--build-tables` in either position is refused.